The deterministic wavelet extraction's check correlation only means something when the caller supplies an explicit check window. Without one, it should still report how well the wavelet ties outside its estimation window, using the rest of the well–seismic overlap. A check region that is too short to be meaningful should give NaN rather than a number, with eight samples as the minimum. The statistical extraction, when it takes its phase deterministically, should honour a caller-given window and report it back. This matters because users judge wavelet quality from these figures.

The deterministic test already shows that with `k.upper` as the window and `k.lower` as the check window, `e.r` and `e.checkR` match what the tie gives on those windows. When `checkWindow` is left empty, though, nothing defines what `checkR` becomes. I want it measured over the part of the overlap that lies outside the estimation window. In this fixture that part is below it: from half a sample past `e.window.end` to `k.lower.end`, which is probably where the overlap ends. Starting half a sample past the window end keeps the estimation window's last sample out of the check. This seems better than asking callers to always pass a check window, because the default then still tells them something honest.

A correlation over a handful of samples is noise, so I need a floor. A window from some sample to seven intervals later holds eight samples and must give a finite `checkR`. Six intervals later holds seven samples and must give NaN. Setting the window 20 intervals past the estimation window's end keeps both well inside the trace. The same floor should probably apply to the default remainder, and also to a case with no overlap left outside the window. I will take the sample interval from `SyntheticTrace(k.well).interval` so the test is not tied to a fixed dt.

For the statistical path, the kDeterministic phase test currently passes empty options. I want it to pass `k.lower` as the window and check that `turned.window` reports `k.lower` within 0.002. That shows the window is honoured there and echoed back. The deterministic test's own check that `e.window` matches `k.upper` moves out, and the window echo is now checked on the statistical path instead. The phase near 30 degrees and r of at least 0.9 must still hold when the statistical extraction uses the lower window. I still need to confirm that the statistical extraction passes its window into the deterministic phase step.